mkdata can build packs, test-pattern BMPs and binary world files, but it has no way to make a precompiled world file. Tests of the precompiled loader and of the r3xtool `world` form report need such files, including ones whose visible lists sit in a separate ".VIS" file. I want `mkdata wld-precompiled [--pack PACK] [--vis] NAME OUT`. It should read the world NAME, either as a member of PACK or as a plain file, and write its precompiled form to OUT. With `--vis`, the visible lists should go to the ".VIS" file beside OUT. The command should also appear in the header comment and the usage text.

The tool's `main` sends "pack", "bmp" and "wld-binary" to their handlers, and anything else falls through to the usage message. `PrintUsage` lists those three forms and returns 2. There is no path that turns a world into the precompiled form. Other work now depends on that form. The engine reads precompiled worlds, with an optional ".VIS" member in the same archive, and r3xtool prints "form: precompiled" for them. So data and tests need a reliable way to produce these files without crafting bytes by hand.

The encoding itself belongs in its own writer, next to the binary world writer, behind `EncodePrecompiledWorld(name, pack, vis)`. It returns both the world bytes and the visibility bytes. That keeps the command handler thin, and other mkdata code or tests can probably reuse the same encoder. The precompiled format constants are moving into a shared format header, probably so the writer can use them without pulling in the loader. The ".VIS" name comes from `VisibilityMemberName` applied to OUT's filename, and the file goes in OUT's parent folder. That way the rule the loader uses to find the member and the rule mkdata uses to name it stay in one place. I don't want to hand-replace the extension here.

Option parsing follows the "--" prefix style, like the pack command. Leading arguments that start with "--" are consumed. `--vis` sets the flag. `--pack` takes the next argument, but only if one exists. Any other option, or a missing pack name, gives the usage error. After the options there must be exactly two arguments. An empty pack string means NAME is read as a plain file. The ".VIS" file is written only when `--vis` is given. Encoding errors are probably thrown as exceptions, which `main` already catches around the commands.

Tests should cover several cases. A plain-file world and a pack member both encode correctly. With `--vis`, the world file records the flag and the ".VIS" file appears beside OUT under the expected name. Without `--vis`, no ".VIS" file is written. Unknown options, a trailing `--pack`, and the wrong number of arguments all end with the usage status.